The report preview window is awkward to use from the keyboard and rough at its edges. Its buttons cannot be reached with Tab or pressed with Return, give no tips, and Escape does not close it. With no printer installed, printing just fails. Saving a PDF suggests the report's internal name rather than its title, can replace a file without asking when ".pdf" is added afterwards, and a failure gives no reason. Every preview opens in the same centred spot. Also, the application must be told when a preview closes, so it can stop holding that report.

Today the preview builds its toolbar with bare actions. Print and PDF have shortcuts; the four page buttons have none. Paging keys come from a keyPressEvent override: PageDown and PageUp move a page, and Ctrl+Home and Ctrl+End jump to the ends. None of the buttons has a tooltip. Tool buttons do not take focus, so a keyboard user cannot reach them, and nothing closes the window on Escape. On first display, setReport sizes the window to the page hint plus a fixed margin, bounded to nine tenths of the primary screen, and centres it there. A second preview lands exactly on top of the first.

I'll build every toolbar action through one small helper lambda that sets the text, the shortcut, the object name and a tooltip showing the key. The key goes inside isolate marks so the right-to-left tip keeps it whole. Once the page keys are real shortcuts on the actions, keyPressEvent can go. Those shortcuts also respect the enabled state that updatePaging already sets. For the buttons themselves, I'll give each tool button StrongFocus and install an event filter that clicks it on Return or Enter, skipping Qt's extension button. An Escape action on the window closes it. Subclassing QToolButton is not worth it when QToolBar creates the buttons itself.

Placement moves into its own function. The size comes from the scroll bar extent, the scroll area's frame and the toolbar's height, not from guessed margins. It uses the window's own screen, falling back to the primary one, and stays within the available area less a decoration allowance. A static QPointer remembers the last preview opened. If that preview is still visible and is not this one, the new window opens one step below and to the right of it. When the step would run off the screen, it goes back to the top-left corner.

The header says the report is read in place, so the application has to keep it alive. To let it drop a report, I'll add a closeEvent. If the close is accepted, it points report_ back at empty_ and emits closed with the object name, which is probably the report's name. The header comment changes to match, and the application side still needs a look to connect the signal.

For printing, I'll first check QPrinterInfo. With no printer installed, the user is asked whether to save a PDF instead. The printer gets A4 and the orientation from report_->landscape, and the document is named by the title. The dialog gets figures laid out left to right. A failure now goes through tell from dialogs_qt, not a raw QMessageBox. Printing to a PDF file reports where the file went, since the user might expect paper. For saving, the suggested path uses the title, with characters that are illegal in file names replaced and the text simplified, falling back to the name. I'll use Qt's own dialog with a default suffix, so the overwrite check sees the ".pdf" name. The dialog opens in the nearest existing folder. If the user typed a different ending, I add ".pdf" myself and ask before replacing an existing file. A failed write shows the reason from writeReportPdf and loops back to the dialog.

Tests should pin down several things: the tooltips carry the key, Return on a focused button triggers it, and Escape closes the window and emits closed with the name. After closing, report() is empty. A second preview opens offset from the first. The suggested path drops characters like slashes and colons.